Several statements in the MySQL script writer's finish_table run past the project's line-length limit and do not match how the formatter lays them out. A formatting check would flag them. The code should match the formatter's output, with no change in behaviour, so the code reads the same everywhere.

In dmp_database::finish_table, two statements are too long for the column limit. One is the call to sql_table_comment_clause that builds the table comment from source.comment() and sql_script_version(m_engine.server_version()); its continuation line is too long. The other is the note_left_out call that reports udb_note_kind::check_refused with the text "the condition does not translate". The same check_refused call in sql_database::finish_table has the same problem, and the shared header and implementation have wrapping that the formatter would lay out differently. So this is one formatting pass over the files the formatter touches.

I want exactly the layout the formatter produces, not wrapping chosen by hand. Otherwise the next formatter run would change these lines again. For the comment clause, the break goes after the opening parenthesis. For note_left_out, the message moves to its own line, aligned with the first argument. Nothing about the logic changes: the order of the cut check, the b_create_tab return and the CHECK branches stays the same. The test is simply that the code builds, the generated script is the same, and the formatter check finds nothing left to change.